Copying ticked result lines as files, dragging rows out, and checking whether a line names an existing item all look at the disk on the window's own thread. If a line points into a network mount that has stopped answering, that look can block indefinitely and the whole window freezes with no way out. A look that takes too long should count as "missing", the window should keep running while looks are pending, and a mount that hangs on every path should not hold up the rest. This needs a unit test that shows lookups never hang.

Right now `namesExistingItem` calls `::lstat` directly, and `FileHandover::add` runs it once per line. `copyTickedAsFiles` calls `desktop.yieldToEventLoop()` between lines, which keeps the window alive across many fast looks. It does nothing when a single `lstat` never returns. On a hung mount that call blocks in the kernel and cannot be cancelled, so the window stays stuck for as long as the mount does.

The only way around an uncancellable call is to make it somewhere else and stop waiting for it. I'm putting the looks behind `lookUpItems` in `ItemLookup.h`. It takes all the paths, a patience per look, a callback to run while waiting, and an injectable look function. A look that outlives its patience counts as false. The thread that made it is abandoned, not joined. Because every hung look holds a thread forever, the function also has to stop looking after a few hangs. Otherwise a mount that hangs on every path would pile up threads without bound. Everything after that point counts as missing.

Batching changes the shape of `FileHandover`. Instead of `add` being called once per line, it takes the whole list in its constructor and sends the plausible paths through one call. Those are the lines that start with `NativeSeparator` and hold no NUL. It then walks the lines in order to keep the texts complete. `ResultModel::mimeData` and the handover tests move to the constructor. `copyTickedAsFiles` builds the handover inside its trap step, so it holds it in a `std::optional` and treats an empty optional as "nothing to copy". `namesExistingItem` becomes a one-path lookup with the same patience.

The test is the part that needs care, because I don't want real hung mounts in a unit test. The injected look lets me script it: paths starting with "yes" answer true at once, "no" answers false, and "hang" waits on a condition variable until a gate opens. The gate state lives in a `shared_ptr` that the look lambda copies. That way abandoned threads still have a valid mutex after the test case ends. The `ScriptedLooks` destructor opens the gate so those threads finish instead of lingering. A "hang" look answers true once released, so expecting false pins down that a late answer is ignored, not merged in. A short patience of 30 ms keeps the suite quick.

The rows to cover are an empty list, all answering, one hang in the middle with the rest still looked at, and a hang at the end. The last row hangs on almost every path. In it, only one path answers before the hangs start, and every later entry must come back false, including a "yes" that is never looked at. I'll also count started looks and require them to stay at or under a bound: the path count in the ordinary rows, and five in the all-hang row. That bound is what proves looking stops early.

Finally, whenever any path hangs, the wait callback must have run at least once. That shows the caller is let run while a look is stuck, which is exactly what keeps the window responsive. For the empty row no look happens, so the test skips that check.